The register is written and read in whatever character set the current machine uses by default. A Windows PC in the office writes names in its ANSI code page, while a Linux machine (or a Windows PC set to UTF-8) writes or reads the same file as UTF-8. The intranet's pages and scripts then show a different name from the one the program shows. The register should have one character set of its own, the same on every machine. Pages the program writes for a local browser may still follow the machine.

Today the text helpers know only two encodings, System and Latin1. `isSystemText` asks Qt's System decoder whether bytes are valid. `decodeSystemText` decodes with System. `encodeFileText` uses `toLatin1` for Latin1 and a System encoder otherwise. `survivesRoundTrip` has its own Latin-1 rule and, for System, checks the encoder's error flag and then decodes back. So the bytes of a register depend on the machine that last saved it. That is the root of the mismatch: "System" means cp1252 on an office PC and UTF-8 on Linux.

I want the register's character set to be chosen by the register. On Windows the Windows code page should be the ANSI one. Elsewhere, and on a Windows machine whose ANSI code page is UTF-8, it should be Windows-1252, because the readers are nearly always Western European Windows machines. I detect the UTF-8 case once, statically, by encoding é with the System encoder and checking whether the result is C3 A9. UTF-8 and Latin-1 become explicit choices, and System stays for the pages. Qt built without ICU has no Windows-1252 codec. The page-link code and the list decoder each carry a private 32-entry table for 0x80–0x9F, and they disagree on the five undefined bytes. One table, one `decodeWindows1252` and one `windows1252Byte` in this file serve all of them. The table maps the undefined bytes to the C1 controls of the same number, as Windows does, so that a page read and rewritten keeps them. The list decoder, which must refuse them, replaces 0x80–0x9F with U+FFFD after decoding, both for Windows-1252 and for the code page. On a Windows PC whose ANSI code page is UTF-8, that decoder now reads Windows-1252 rather than the machine's System codec. I think that is right for Excel's "CSV (Comma delimited)", but it is a behaviour change worth a look.

The validity check becomes `isCodePageText`. On the Windows-1252 path it only has to reject the undefined bytes, which are exactly the ones whose table entry equals the byte itself. On Windows with a real ANSI code page it keeps the stateless System decode. A register containing those bytes falls back to Latin1 and loses none of them.

Encoding goes through a new `appendFileText`, so callers can build a file in one buffer. On the Windows-1252 path it walks the UCS-4 code points and writes '?' for anything with no byte. On the Qt path it grows the buffer by `requiredSpace`, appends after the existing bytes, and truncates to where the encoder stopped. The offset has to be taken from the buffer's size before resizing, so existing content is not overwritten. The header promises '?' for unstorable characters; I still need to confirm that Qt's encoders substitute that way with default flags. `encodeFileText` becomes a thin wrapper, and `survivesRoundTrip` reduces to decode(encode(c)) == c. A lost character comes back as '?' and fails the comparison, while '?' itself survives correctly.

Elsewhere, the register reader should skip a UTF-8 byte-order mark whatever the register's character set, not only when the system encoding is UTF-8. Its encoding decision should prefer UTF-8 when all non-ASCII bytes are valid UTF-8. Callers of `decodeSystemText` and `isSystemText` need updating; the page code passes TextEncoding::System.

Tests should pin down several things: 0x80 decodes to € and 0x81 to U+0081; `windows1252Byte` inverts the table and returns nothing for characters outside it; `isCodePageText` rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D off Windows but accepts 0x80; an unstorable character encodes as '?'; `appendFileText` leaves earlier bytes intact; and `unstorableCharacters` reports € as unstorable for Latin1 but not for CodePage.